When a problem has rigid footings, the report page shows no settlement contours. The caption above that spot does not say why. It should say that such a problem is settled only at its own points, and it should point readers to the points table and to the rigid-footings table for each footing's settlement and tilts.

gridCaption already explains missing contours for a problem with drawn loads. It also covers a problem with no loads. A problem with rigid footings gets neither explanation. Its input text cannot hold a rigid footing, so no grid is run to contour it. Without its own branch, such a problem probably reaches a caption that does not fit it, or a generic one. I am adding a branch for the case where page.rigidFootings is non-empty, the grid g is empty and page.pointField is empty. It returns a sentence that names the points table and the rigid-footings table.

I put the branch after the drawn-loads check and before the areas/piles no-loads check. That way a rigid-footing page with an empty grid and an empty point field is never told it has no loads. I test this on reportPage(rigidSquare()) in the table test, by checking that the opening of the new caption appears.